Settings can only be looked up by walking the whole catalogue, and the leave-field checks work only through the model and shell, showing messages and changing text directly. Callers need to find a setting's definition by name and learn a field's exit outcome without touching the UI, so the checks become testable.

Today the only way to reach a SettingDef is catalogue(), which returns the full vector in catalogue order. Anything wanting one entry by name scans it each time. The reworked exit checks, and probably their tests, need to find entries by name. I add catalogueEntry, which returns nullptr for unknown names. It uses a function-local static unordered_map built once from catalogue(), keyed by string_view on d.name and pointing into the vector. That is fine because catalogue() is itself a static built once, so those pointers and views stay valid. I am choosing a map over a linear find_if because lookups may run on every keystroke and field exit.

If two entries share a name, emplace keeps the first. The header declaration needs <string_view> available there, which I still need to check. A test should pin down that a known name returns an entry whose name matches and an unknown one returns nullptr.